The code has two separate routines that step a date by one month. They have drifted apart: only one of them moves a day skipped by the 1582 calendar reform to 15 October. The date dialog's month buttons and the field up/down need one shared behaviour, reform handling included.

Right now the date-fields code has its own IncMonth. It clamps the day to the target month's length, and it turns any 5–14 October 1582 result into the 15th. The month-grid code has AddMonth, which does the same index arithmetic but only clamps, so it can hand DateToJulius a date that never existed. TDateDialogModel::Clicked calls IncMonth for btnZengetu/btnYokugetu, and UpDownAtLimit uses it for the Month field. I'll fold the reform rule into AddMonth and update its header comment. Then I'll delete IncMonth and its declaration and point both callers, plus their files' includes, at calendar/MonthGrid.h. I won't keep IncMonth as a wrapper, because that leaves two names for one rule.

IncMonth's reform test moves over. The MonthGrid test should pin 10 September 1582 plus one month giving 15 October 1582. The existing clamping and year-crossing cases, including year 0, stay covered there.